Today the currency layout can only be applied to a number that the formatting code produces itself. Callers holding digits in some other form, such as "2E75", cannot place them in the locale's positive or negative currency pattern. They need a way to do that, so that such text reads like ordinary currency text: "£2E75", "-2E75 €" or "($2E75)".

Today currency_text and currency_text_in_places turn a double into digits. Only after that do they wrap the text with in_negative_pattern or in_positive_pattern, which place the currency symbol and sign according to settings. Those pattern helpers are internal to the implementation, so the header exposes only entry points that take an amount. Digits from elsewhere, such as an exponent form like "2E75", cannot get the same layout. The obvious alternative is to make the pattern helpers public. I would rather expose one small function that takes a string_view, a negative flag and the settings, and picks the negative or positive pattern. That keeps callers from having to know there are two patterns. The header also needs string_view included.

Edge cases follow from the existing helpers. A pattern number outside the table gives back the digits alone, as the existing pattern tests already expect. The new function does no rounding and no zero check, so the caller decides the sign. Tests should pin down uk positive and negative, german with the symbol after the digits, and us with parentheses. They should also pin down a negative pattern of 16, which gives the bare digits.